The game loop has a placeholder where the class-wide light-chaser timers should run, so attraction lights never advance their shared flash timer each frame. Now that the attraction class exists, its lights should flash in step with game time.

GameApp::Update now runs the script manager, sound and input dispatch, then walks the entity tree with gameSeconds. Where the class-wide light-chaser timers belong there is only a comment saying they come once the static-object and attraction classes exist. The attraction class is now being built (EcAttrBase joins the class table), so its shared flash timer needs a per-frame tick. I'll include game/Ents/AttrBase.h and call AttrFlashTick(gameSeconds) before EntTreeUpdate. That way every attraction reads an already-advanced timer during its own update, rather than each instance advancing a copy and drifting apart. I'll pass gameSeconds, not the clock's deltaSeconds, so paused or scaled game time behaves the same as the tree update.

The static objects' timer still has no class, so the comment keeps a note that it joins here later. A test should pin down that the class-table listing ends with EcAttrBase. It is also worth checking that the flash state changes across updates when game time advances and holds when it doesn't.